Today a settings file is only checked for size before it is opened. A file that is within the size limit but is not settings text, such as random bytes, a file cut off partway or another program's file, gets parsed into junk and then written back, and the junk spreads. The client should recognise such a file, move it out of the way with a one-line reason saying where it went wrong, and start that store clean.

At present the setup code and the account store writer's `ensureCurrent` call `StoredFile::fitsOrSetAside(path, kMaxSettingsBytes)`, which only guards against a file far over the size the client writes. Any file under that limit goes straight to QSettings, which reads it as best it can. The next sync then writes the result back, so a damaged file is quietly replaced by a "repaired" one full of garbage keys.

I want a single call that both callers use in place of the size check. It reads the file with the existing `readBounded` and gives up when the file is over the bound, since that path already handles the size case. Otherwise it checks whether the bytes look like what QSettings writes, and if they do not, calls `setAside` with the reason. The check itself is a separate pure function, so tests can reach it without touching the disk.

The check requires:
- the whole text to decode as UTF-8 with no errors;
- no control characters below 0x20 other than tab and carriage return (lines are split on newline);
- every trimmed line to be blank, a `;` or `#` comment, a bracketed group, or something containing `=`.

A line that opens with `[` but does not close with `]` is rejected. The reason names the line number.

Some edge cases need care. CRLF files must pass, because trimming drops the `\r`. A trailing newline produces an empty last line, which also passes. A missing file should read as empty and so count as usable, though I still need to confirm what `readBounded` returns for it. A file cut off after an `=` will still pass; that is acceptable. I also need to check whether the native-format path is plain text on every platform where this runs.

Tests should pin down:
- valid INI, with and without CRLF;
- comments;
- invalid UTF-8;
- a NUL byte;
- a bare word line;
- an unterminated group;
- the line number in the reason;
- whether the file is set aside.